A dashcam's own clock is often wrong. One camera runs an hour behind, so its movie header says 07:15 while its GPS says 08:15. Today the loaded track and everything built on it (the export's time column, the drives) take their time from the camera clock, even when the GPS fixes carry a real UTC date and time. Wherever the track dates its fixes, the recording's start should follow the GPS clock. The header time should be used only when no fix is dated.

Today a GpsSample holds time into the recording, fix, position, speed and course, and nothing more. The readers throw away whatever clock the source has. The FreeGPS binary layouts keep a date and time at the clock offset. The text records and NMEA RMC sentences have a date, and NmeaFix::UnixTime already computes it. None of this reaches TimedSamples. LoadCameraTrack returns only the source, so whatever produces timestamps has no choice but the file's own time.

I'll give each sample an optional UTC, with -1 meaning undated, and fill it wherever the source dates the fix. The start of the recording is then the first dated fix's UTC minus its offset into the recording. Fixes without a lock don't count, because a receiver that has no fix may still report a stale clock. I also ignore anything before 2000, since garbage clocks come out as 1970-ish values. Date arithmetic goes through std::chrono year_month_day. That rejects 29 Feb in a non-leap year and months 0 or 13. Two-digit years count from 2000, as RMC writes them. The second of the day may go up to just under 86401 to allow a leap second. I clamp the raw binary fields before converting so that huge values can't overflow. LoadCameraTrack reports the start through an optional out-pointer, and the track holder keeps it and resets it to -1.

The unit test should pin down the epoch seconds for a known date and its two-digit form, a fractional leap-day second, and the invalid dates and out-of-range seconds. It should check that StartUtc skips no-fix and undated samples and returns -1 when nothing qualifies. It should also check that RMC gets dated and GGA does not. An export test per layout should show the GPS clock winning only for dated sources.